Every benchmark, test, fuzzer and tool that builds a TdmMain over a scratch or copied data folder has to stop it from writing the settings file when it is torn down. Today they do this by setting a public switch on the data module itself, even though the concern belongs to the settings. The data module is turning into a bag of loose public fields. I want "don't write this settings file back" to be a request made to the settings object. Every harness should use that one way, so runs stay side-effect free and the data module's public surface shrinks.

Right now each harness assigns FlushSettingsOnDestroy = false on its TdmMain. In this benchmark that happens for the cold, big, strip and coldAlone instances, and inside useServer after it writes the Services hosts and toggles search engines. The flag is probably read only when TdmMain is destroyed, to decide whether to flush its settings. The data module holds a decision that is really about the settings store, and any other path that persists settings would not know about it. Other public knobs like RenameOnLoad and LoadThreads have the same smell. The load ones look like they are becoming options passed to LoadTables, so this is part of a wider tidy-up.

I'll move the decision onto the settings object and have callers say dm.Settings().KeepFileUnwritten(). Once the settings themselves remember that their file must stay untouched, whatever triggers a flush, at destruction or otherwise, can honour it in one place. I prefer that to keeping the field and merely renaming it, because a flag on TdmMain only covers the destructor path. The old member should go away entirely so that no caller is left setting something that no longer matters. That means every use across tests, fixtures, fuzz targets and benchmarks switches over together, since the build will break on any I miss.

Ordering matters. Some callers mark the settings before LoadTables or before writing keys, and others after, as useServer does. The mark has to stick for the whole object lifetime and not be reset by later writes or by loading, and I still need to check that in the settings code. A test should pin two things down. First, a TdmMain whose settings are changed and marked leaves the ini file absent or byte-for-byte unchanged after destruction. Second, an unmarked one still writes its changes as before.